Asking an engine that never validated for its boot sector or its inode summary should stop the process in every build, not only in debug builds. The failure message should name the invariant, the engine's source file and the member. Today a release build quietly returns contents that were never read from any volume.

Right now get_boot_sector sits in the volume I/O file and guards m_Validated with a plain assert, and get_inode_stats in ntfs.cpp does the same. With NDEBUG both checks disappear. An unvalidated engine then hands back m_boot or m_mft_stats holding nothing read from the volume, and the caller gets no signal. I want a check that stays on in every build, and the project's QUOR_ASSERT from utils/assertion.h is the obvious choice. A runtime error return would change the signatures and every caller, and reading these values from an unvalidated engine is a programming error anyway.

I'm moving get_boot_sector next to get_inode_stats in ntfs.cpp. That way both checks report ntfs.cpp as the source file, and both accessors carry one comment about validation. The volume I/O file then no longer needs <cassert>, and ntfs.cpp swaps <cassert> for the assertion header. A death test should cover two cases: a default-constructed engine, and an engine opened on an image whose first sector isn't an NTFS boot sector. For each, both accessors should die with a message matching "ntfs.cpp:line: <signature>: Assertion `m_Validated' failed."